The over-capacity refusal benchmark checks that the buffer still holds its text by comparing it with the literal "kept". That breaks whenever LineBuffer's Text() formats the line differently, such as adding a trailing newline. The check should pass whenever the text is unchanged by the refusal.

BM_RefuseOverCapacityVsOpenAndStat fills a LineBuffer with one line via AppendLine("kept") and then tries to load an over-capacity file. At the end it fails the run if the refusal did not happen or if buffer.Text() != "kept". That literal assumes Text() returns exactly the appended string, with no line terminator or other formatting. If Text() adds a newline, or changes its output in some other way, the benchmark reports "the text did not stay" even though nothing changed. The point of the check is that the text is the same before and after the refused load, not that it equals a fixed spelling.

So I capture the text right after the AppendLine, before the benchmark loop, and compare against that copy. I prefer this to changing the literal to "kept\n", which would only move the assumption. The copy is taken outside the measured loop, so the timings are not touched. It is small, so it should not affect the grown heap counter, though that counter is worth checking. The remaining check still needs a refused load that leaves the buffer equal to that copy.